The movie playback source is out of step with the project's clang-format configuration. Wrapped conditions, log calls and short one-statement functions that now fit within the column limit, and a short if/else-if/else chain, are laid out differently from what the formatter produces, so any formatter run rewrites these lines. That creates noise in unrelated changes and can fail a format check. The file should be brought into the configured style so the formatter leaves it unchanged, with no change at all to behaviour.

The code in this file works. What is wrong is its layout, which does not match what the project's clang-format settings produce. Several things are split over more lines than the configuration wants. StreamsAudio and the call operator of Packer each wrap a single return statement into a three-line body. The destination check in S_RenderMovieFrame wraps its return 2 onto a second line. The FETCH_PENDING condition in Int_MovieRenderAudioToDS spans two lines, and so does the "sstart=%d ssend=%d ..." debug print. The result logging in S_SetCurrentMovieTime is an if/else-if/else chain with each Qel_DPrintf on its own line.

Judging by the output it expects, the configuration lets short function bodies and short if and else branches sit on one line, and it has a column limit wide enough that these statements fit on a single line. Running the formatter on the file therefore joins all of them. Until the file matches, every edit here brings unrelated whitespace churn, and any format check in the build or review flow would flag it.

I would rather run the formatter over the file than reflow lines by hand. Hand edits tend to drift from what the tool decides, for example where it breaks a long argument list or how it treats a chained else. The goal is for a later run to be a no-op, and only the tool's own output guarantees that. The same run touches other files too. It aligns trailing comments with two spaces before the slashes, indents case labels inside switch blocks, rewraps a long D3D_MAKEFOURCC expression and a table entry that now overflow, and joins virtual method declarations that fit. So this file is one part of a tree-wide reformat, not a change of its own.

This should change no behaviour, and I want to check the spots where layout and meaning meet. The if/else chain in S_SetCurrentMovieTime uses no braces before or after. Joining the lines does not change which else binds to which if, and each branch still holds exactly one Qel_DPrintf call. The FETCH_PENDING condition still guards only the assignment to MOVIE_FETCH_READY that follows it. In S_RenderMovieFrame, the hasSurface null check still short-circuits before hasSurface(destination) is called. The trailing comment "no room yet: next frame" stays on its statement, and the surrounding logic, such as the return values and the seconds adjustment when there is no video, keeps its exact text.

Nothing else needs to change to go with this. No identifiers, signatures or strings are renamed, so callers are unaffected. If a format-check step exists in the build or CI, it should now pass for this file. Whether every file in the tree is covered still needs a look once the whole run is done, because a file the run skips would keep failing the check.

As for verifying it, there is no new behaviour to test. What should be pinned down is that a formatter run in check mode reports nothing for this file, that the project still builds without new warnings, and that the existing movie playback paths behave as before. Those paths are seeking, video frame rendering and audio streaming into the DirectSound buffer. Comparing compiled output before and after would probably be the strongest evidence that the change is layout only.